The warnings list repeats itself. When a script binds several keys whose presses run the same lines, the same problem is reported once per key ("When F5 is pressed: …", "When F6 is pressed: …"). A problem in the script's own lines is reported again for every key that runs them. Three start-up settings on neighbouring lines become three separate warnings, though they are one mistake. Each problem should be reported once. It should name every key that leads to it, or none if the script's own run already finds it. Like findings on nearby lines should become one warning naming every word.

Today `keepWhatMatters` calls `addWarnings` for each run, with that run's single key. `addWarnings` sorts the run's findings by kind and turns each into a `ScriptWarning` straight away, with text from `WarningText::of(finding, pressedKey, game)`. It keeps a warning only if an equal one is not already in the list. Because the key is already baked into the text by then, the same finding after F5 and after F6 gives two different warnings, and both survive. A finding from the script's own run and the same finding after a key press also differ in text. At the end both lists are stable-sorted by line.

The fix is to deduplicate before any text exists, on the finding itself. I will collect every run's findings into a list of entries, each holding the finding, the keys that led to it, and a `throughLine`. A hash from finding to index tells me if I have met it before. If I have, and both the earlier entry and this run have a key, I append this run's key. An entry first met in the script's own run keeps an empty key list, so later key presses that merely re-run those lines add nothing. The script's own run probably comes first in `runs`, so this is the usual case. Hashing `ScriptFinding` needs `qHash` and `operator==` on it, and I still need to check that both exist and compare every field that matters.

Next, I merge nearby lines for the kinds that name one word each: `StartupSetting`, `SetsNothing` and `CheatProtected`. I sort entries by line and walk them. For each one I look back for the most recent kept entry with the same kind, the same keys and the same note flag. If that entry's `throughLine` is within 3 lines, I add this entry's first detail word to its details, unless it is already there, and move `throughLine` forward. Measuring from `throughLine` rather than the first line lets a run of settings chain on. Looking back past entries of other kinds means an unrelated warning in between does not split the group. This relies on these kinds carrying their word in `details.first()`.

Only then do I build the warnings. I sort by kind and then stable-sort by line, so lines come in order with kinds ordered within a line. `WarningText::of` now takes the key list and a `Context` that carries the game and `script.serverConfig`, so it can name "F5 or F6" or "any of N keys". A merged entry gets its `throughLine` as the warning's end line when that is past the start line, and 0 otherwise. The old per-line sorts after the loop are no longer needed. `sayMisspellingsOnce` and `mergeConsecutiveLines` still run afterwards. The `!list.contains` guard stays as a cheap safety net. `addWarnings` goes away, and the call inside the run loop with it.

An alternative is to keep building text per run and compare warnings with the key stripped out. That means parsing text, which breaks with translation. Working on findings is cleaner. The edge cases are a finding seen by more than three keys, a finding under a key that the own run also finds later, and the same word appearing twice in a merge group.

Tests should pin down these cases:
- A finding reached by F5 and F6 gives one warning naming both keys.
- One reached by more than three keys reads "any of N keys".
- A finding in the script's own lines that keys re-run appears once, without a key.
- Three start-up settings on consecutive lines give one warning from the first to the last line, naming all three.
- Settings more than 3 lines apart, or after different keys, stay separate.
- A note and a warning of the same kind never merge.